During a flood of faults on a large complex, the alarm list's state is written out anew every second, and each write gets slower as the conditions pile into the thousands. Every write first copies the whole live list of conditions into a stored-state value just to encode it. It also converts the same fixed section and key names to Windows-1251 on every line of every write. The saved state should be produced straight from the live conditions, with the output bytes unchanged, so that writing it stays cheap while the complex is flooding.

Today `StoredConditions::encode()` is a const member. `AlarmList::encoded()` therefore builds a temporary `StoredConditions{alarms_.alarmLevel(), conditions_.rows()}`, which copies the whole vector of conditions, including every record, zone, text and acknowledger string, only to serialise it and throw it away. Inside encode, `StateWriter::line` takes the key as a `QString` and calls `cp1251::append` for it each time. With nine keys per condition, that is nine re-encodings of the same constant names for every condition on every write.

I want to drop both costs without touching the format. For the copy, I'll add a static `encode(int level, const std::vector<ActiveConditions::Condition>&)` that reads the live rows by reference. The existing member `encode()` stays as a one-line forwarder to it, so decoding round-trips and any other callers keep working as they are. `AlarmList::encoded()` then calls the static form with `conditions_.rows()` directly. Changing the member to take a reference and keep its data pointing elsewhere would muddle the value type, and a plain static function is simpler.

For the names, `line` will take a `QByteArrayView` key and append it verbatim. The Windows-1251 forms of `sectionState` and the keys are computed once, into a function-local static struct, through the same `cp1251::encode(...).bytes` the section header already used. The section name and keys are constants, so caching them is sound. A function-local static is also initialised thread-safely.

The values still go through `cp1251::append` where they are text. That includes the code after the value is appended that turns characters at positions from `start` onward into spaces, which I leave alone. The numeric and timestamp values are already ASCII byte arrays. Section numbers and the order of lines stay exactly as before.

The point to verify is that the output is byte-identical. A test should encode a state with several conditions: non-ASCII zone and text, an acknowledged and an unacknowledged row, and a simulated one. It should compare the static encode against the member encode of an equal `StoredConditions`, and check that `decode` returns the same level and conditions. An empty condition list should still produce the state section with the level and a zero count.